Running magscan with no arguments at all should print its usage, as the documented examples expect, rather than the "NEED DataBase, SearchKey AND 2 PATH" error. The end-to-end error test still treats an empty argument list as an error case, so the two expectations conflict.

The test FewerThanFourArgumentsLeaveTheFinishFileInTheCurrentFolder loops over two argument lists, an empty one and {"aro001", "SRCH01", "inv"}. For each it runs magscan in a fresh TempFolder, expects status 0 and checks for the error message about needing four command-line arguments. Once a bare invocation prints usage, the empty list no longer belongs in this loop. The usage behaviour itself is pinned down in tests/install/docs_examples.sh, so this test should not check it a second time.

I don't want to drop the short-argument path from coverage, so I replace the empty list with a single argument, {"aro001"}. That still counts as "fewer than four" and should still hit the same error and finish-file behaviour. The three-argument case stays as it is. I'm adding a short comment that points to the docs example script, so the choice of at least one argument doesn't look arbitrary to the next reader. I still need to check how magscan tells "no arguments" apart from "some but fewer than four", so that a single argument really reaches the error branch.